Every test fixture for a daxo command sets up its own temporary folder plus the same small helpers: a file path, a shell-quoted path, and an existence check. Tests for new commands should get these from one shared place so the copies do not drift apart.

Right now EstimateCommand derives straight from ::testing::Test and declares its own TempFolder member along with file(), quoted() (which wraps shellQuoted) and exists() (which calls std::filesystem::exists). None of these helpers is specific to estimate. Probably other command fixtures repeat the same lines or soon will, so I want one base class in the test support header, next to shellQuoted and runDaxo. I am choosing a gtest fixture base over free functions that take a folder, because subclasses can then call file("x") directly and the test bodies stay unchanged.

To do this the header needs gtest and <filesystem>. The base class goes inside daxo::testing. EstimateCommand then derives from it and drops its duplicated helpers and its dir member, while keeping runInProcess and its out/err streams. Its existing using for shellQuoted, and any <filesystem> include it has, may now be unused and still need a look. Passing the existing estimate tests unchanged is the check.